Misusing a Stopwatch, such as starting it twice, pausing one that is not running, or asking for a lap that does not exist, prints a message to standard error and ends the whole process with status 255. A library object should not kill its caller, and tests cannot check such a refusal without a subprocess. Misuse should instead raise a catchable error whose message is one line naming the stopwatch, and it should leave the stopwatch exactly as it was. The "stil running" typo and the redundant "error: " prefix should also go.

Today every check ends in `Stopwatch::fail`, which writes the message and two newlines to `std::cerr` and calls `std::exit(-1)`. The header documents this as ending the process with status 255. The messages are built in `requireRunning`, `requireStarted`, `requireStopped`, `requireLap`, `start`, `pause` and `resume`. Each starts with "error: ", and the still-running one misspells "stil". Because the process dies, nobody can recover, and a test table that covers these refusals has to treat them as exits. It also compares against regex-escaped text such as "error: lap out of range \\(".

I will make `fail` throw `std::logic_error(what)`. Misuse is a programming error, so `logic_error` fits, and `[[noreturn]]` still holds. Returning a status instead would change every void signature and could be silently ignored. Printing before throwing would duplicate output the caller may not want, so the caller decides what to show. The "error: " prefix belongs to whoever reports the error, so I drop it and keep the stopwatch name in the message. I also fix "still". `<cstdlib>` is no longer needed here, and `<stdexcept>` is.

The promise that a refusal changes nothing depends on every check running before any member is assigned. In `start`, `pause` and `resume` the checks come first. `lap` and `stop` probably call `requireRunning` first too, but that still needs a look. I'll note the ordering in `fail` and document each misuse and its message in the header. The test table's `exits` flag becomes `throws`, and the lap-out-of-range expectation becomes the plain text. Tests should pin the exact `what()` for each misuse. They should also check that the status box printed by `printStatus` is identical before and after a refused call, and that the process keeps running.